The summary notes printed by generate ("(N missing values generated)") and replace ("(N real changes made…)") build their text by adding further pieces onto a bare "(" string literal. That form is fragile and easy to break by accident. The wanted result is safer message building, with the printed text unchanged.

In cmd_generate and cmd_replace, each summary message starts as the literal "(" and has std::to_string(...) added to it. This compiles today only because the right-hand operand is a std::string. If someone later edits the next operand into an integer or a char, the expression still compiles, but it does pointer arithmetic on the literal and prints garbage. I want every one of these messages to start from a real std::string. So I create m as "(" and then use += to append the count, the wording from plural_s, and the closing text.

In generate this means turning the one-line if into a block with a local m. In replace the existing m just starts as "(" and the rest is appended, before the optional ", N to missing" part is added and note(m + ")\n") runs. I am not wrapping the literal in std::string(...) inline, because a named string that grows with += matches how replace already builds its message. Output must stay byte-for-byte the same. A test should check both notes, including the singular and plural forms and the "to missing" suffix. Other places that build messages the same way probably deserve a look.